The feet/metre conversion factors are typed out as bare literals (0.3048, 3.28083, 39.37) in the html command, the LAS and resampling exporters, their dialogs, the tools stream and the report. Some files keep their own private copies under different names. The conversions should come from one shared definition, so that every depth path agrees on the same value.

In runHtml the toMetres and shown lambdas multiply by 0.3048 and 3.28083 inline. The per-line unit factor for a log kept in feet repeats 0.3048. The same numbers are written again across the export, stream and report code. CLasExport and CFileResampling each declare their own kMetresToFeet and kFeetToMetres. The LAS interval display also uses 39.37 for inches per metre. Nothing ties these together, so a later change to one copy would silently make the HTML range, the LAS header and the replayed depths disagree. 3.28083 is not the exact reciprocal of 0.3048 either, but I am keeping the current values and only centralising them. Correcting the values is a separate change that would shift output.

I will put the constants in one platform header, platform/Units.h, as units::kMetresPerFoot, units::kFeetPerMetre and units::kInchesPerMetre. Then I will include it everywhere these literals appear and delete the file-local constants. I am not adding conversion helpers, because the callers mix in their own unit-code checks. Behaviour should be byte-identical. A test should pin the three constant values and confirm that, for a log stored in feet, runHtml's range and the LAS header's start and stop depths still print the same digits as before.